On Windows, when the GUI build's command-line output (such as help or version text) is redirected to a file or piped to another program, nothing arrives. It only works when the program is started from a console with no redirection. Redirected stdout and stderr should receive the output, both for scripting and for capturing it in logs, while the plain console case keeps working.

Today `printToConsole` reads the standard output handle. It attaches to the parent console and reopens `stdout` and `stderr` on "CONOUT$" only when that handle is null or invalid. When output is redirected, the handle is valid, so the function does nothing. The C runtime's `stdout` and `stderr` in a GUI-subsystem process are probably not tied to those inherited handles (their `_fileno` may be negative), so writes go nowhere. Requiring an invalid handle before attaching is the wrong signal, and a valid handle alone is not enough.

I'll bind each stream to its OS handle. I wrap the handle with `_open_osfhandle` in `_O_BINARY` mode. If the stream has no descriptor yet, I give it one by reopening it on "NUL". Then I `_dup2` the new descriptor onto the stream's own. I keep the console attach as the fallback, but only when binding stdout fails. Stderr is bound on its own and does not decide that fallback, but when stdout goes to the console path stderr is reopened on "CONOUT$" too, so a `2>` redirection is lost.

Binary mode means no newline translation, so the captured text keeps whatever line endings the program writes. Tests should cover redirect to a file, a pipe, a separate stderr redirect, and a plain console launch.